The workstation's report database, which holds the scratch tables filled before each report, has no single owner. Each report would have to check and open it separately. It should be checked once and kept open beside the Team database. On exit its scratch tables should be emptied, and after a repair it should be rebuilt.

Today the Session owns the Team database and the system database. The system database is opened lazily, and closeSystemDb clears its checked flag. Nothing in the session holds the report database. I want a reportDb_ member that follows the same pattern. openReportDb opens it only when it is not already open, using reports::CheckReportTables, which returns an optional Database. It reports whether the database is open, so runSetUpChecks can call it as a third setup step. reportDb() returns a reference, or throws std::runtime_error when the check fails. The check has already told the person why, so callers only need to abort.

I am not adding a checked flag. If the check fails, the next call tries again rather than staying failed. reset() must also close the report database. MainWindow::closeEvent should empty the scratch tables only when hasReportDb is true, so that closing the window never forces a check. RepairDB calls reports::ResetReportDatabase before it reopens the database; that function probably needs a look to make sure it handles a session that still holds the report database open. Tests should cover these cases: a failed check makes reportDb() throw, a successful open is reused, and reset leaves hasReportDb false.